GIF decoding needs pinned-down behaviour for files whose first frame does not fill the logical screen. The expected result is an image the size of the screen, with the first frame drawn at its own offset and every other pixel opaque white. Only the first frame should appear; later frames must not bleed through. If the declared screen is too small to hold the first frame at its offset, the image should grow to fit it and not crop it.

The decode tests so far cover lossless round trips where a GIF frame probably spans the whole screen, so frame offsets, screen size and extra frames are never exercised. A decoder could ignore the frame's left and top, crop a frame that overhangs the screen, leave uncovered pixels transparent or black, or composite a second frame on top, and no current test would catch it. I want the decoder checked against these cases, and I still need to confirm that it honours them, fixing it where it does not.

To build such inputs, EncodeGif needs options for the frame offset, the screen width and height, and an optional second frame. Designated initialisers keep each test call short, so the options struct has to default the offset to zero and leave the second frame absent. In the first test I use a 5×3 frame from FewColours at offset (2,1) on a 12×9 screen, followed by a full-screen all-black second frame. Every pixel is checked: inside the frame rectangle it must equal the matching source pixel, and everywhere else it must be opaque white. If any black shows, the second frame leaked into the result.

The second test sets a 2×2 screen with the frame at left 1. The bitmap must then be 6×3, the union of screen and frame. Its top-left corner falls outside the frame and must be white, and the bottom-right pixel must equal the frame's last pixel. That catches both cropping and misplacement. These checks depend on the exact sizes, with the frame overhanging the screen on both axes.